Several test files each define their own small file helpers: a `touch` that creates a file, plus read and write functions. These copies have drifted apart in name and in behaviour. The helpers should live in one shared place so every test creates and reads files the same way.

In this test file, the anonymous namespace holds a private `touch(path, size = 0)`. It opens the file for writing, asserts that the open succeeded, and then asserts that `resize(size)` worked. Other test files carry their own `touch` copies, and they differ. One writes a single "x" byte. One only opens the file. Read and write helpers are duplicated too, under names like `readAll`, `writeAll` and `writeFile`. I want one `kf::test::touch` in the shared testsupport area, next to the existing fake-install helper. Each test then includes that header and pulls the helper in with a using-declaration, so call sites stay untouched and the local copies go.

The shared `touch` has to keep this file's optional size parameter, because tests here may create files of a given length. Other callers that pass only a path will get a zero-length file, including the one that used to write "x". I should check that none of those tests depend on a non-empty file. Because `ASSERT_TRUE` in a void helper only returns from the helper, failures still do not stop the calling test, same as before. The existing photo-table tests should still pass unchanged.